The numbering job that counts Bates numbers, page numbers and stamp places is also what writes the "/nbl/stamp" wire request and prepares a new PDF document's private data and page-label tree. Numbering therefore cannot be built, tested or reused without pulling in the wire protocol and the PDF object library. Label sheets only want the numbers. The job should answer what each page gets: its text, label and place. Building the request and preparing documents should live with the stamp run. Request size limits and overflow refusals must keep working exactly as users see them today.

Today StampJob lives under labels and owns the whole path from settings to wire bytes. Its BuildStampRequest begins the document, fills a numbrell::RequestWrapper with file path, font and one StampSpec per stamped page, and moves the counters along. It throws StampRequestTooLargeError before the request outgrows one frame. PrepareDocument writes the file name and page-label tree into a Cos::Doc. Because of that, the header includes the protocol bindings and cosforge's doc.h, and every user of the numbers inherits both.

The cause is that two concerns sit in one class: counting, and speaking to the server or writing PDF objects. I want StampJob to be a numbering object. It answers how many pages of a document are stamped, which is all of them or only the first under first_pages_only. It hands out one numbered page at a time: text, label, and location code. It also has a way to spend the numbers of a document that is dropped before it is sent. That last piece keeps the existing rule that a refused oversized document still uses up its numbers, without the job knowing why the document was refused. Request building becomes a free BuildStampRequest(job, path, pages, wrapper) in a runs module, and the job moves to a numbering directory.

I also considered keeping BuildStampRequest as a member and only hiding the includes behind forward declarations. That would still tie the class to the frame limit and the location-to-protocol mapping. A free function over the job's public numbering calls keeps the protocol on the run's side. Alternation changes in the same spirit. Instead of XOR-flipping a stored location code, the job tracks whether it is on an even page and asks its placement for the code on that page.

For edge cases, a request that would pass the largest frame must still be refused before it grows past it. The numbers it was counted with must be spent, so the next document continues from where the liar's claimed pages end. CounterOverflowError must still surface, now through the free function, when a run's numbers would pass the largest value. The unshown-characters report now covers the texts numbered since the document began rather than "the last request", which is the same set when one request is built per document.

Other callers need the new include and call form: the benchmark, the fuzzer and the property test. StampRequestTooLargeError leaves this header, so whoever catches it probably needs to include the request module instead. PrepareDocument's callers need a look too. The test helpers SentRequest, TextsOf, LabelsOf and LocationsOf go into a shared test header so the request tests and these job tests decode the wire form the same way.

In this test file I keep what is about numbering: alternation, overflow, renaming and snapshot or rewind, all calling the free builder. The tests for path encoding, font and stamp fields, location code mapping, the frame limit, and the copy dropping the page-label object belong with the request builder and document preparation. They should probably move to those modules' tests rather than be lost. What the remaining tests should pin down is that numbers, names and refusals stay the same through the new call form.